The exporter and the track mixer each carry their own copy of how to read a lane's clips: how a clip's sound data, length, rate, channels and bit width are fetched, which clips count as usable, and how many whole frames a clip holds. The two copies already differ in small ways, and fxforge's private header holds a third lane-walking template. The goal is one shared description of a lane's clips that both the export mix and playback use. That way they cannot drift apart on what counts as a clip or how its frames are counted.

Right now the exporter defines its own ClipInfo struct and a ReadClip that pulls MUIA_Sound_Data, Length, Rate, Channels and Bits through GetAttr. Its ForEachClip walks MUIA_Group_ChildList and keeps a clip only when it has data, a bit width equal to kBits (16), and a non-zero rate and channel count. FrameBytes and FramesOf sit beside these, and FramesOf counts only whole frames so a stray trailing byte cannot shift later clips. The mixer file has nearly the same code: a Usable predicate and a ForEachClip that wraps FxforgeForEachClip from the fxforge private header. Two loops over the same child list, two clip readers, two frame counters.

The duplication is the problem. Nothing broken shows in these lines, but if either side changes one rule, such as the bit check or the whole-frame rounding, export and playback would size and place the same lane differently. The mix would then stop matching what the user heard.

I'll move this into a common header. The clip fields go in a struct, the bit width becomes a named constant equal to 16, and there is a reader, a usability predicate, a frame-bytes helper and a whole-frame count. Two templates walk the lane: one visits every member of the group, and one visits only usable clips. The raw member walk has to stay separate because fxforge_clips uses it for things that are not about mixing. InLane needs to see every child, and FxforgeSetLaneVolume sets MUIA_Sound_Volume on every child whether or not it has sound yet. Filtering those through the usable check would change their behaviour, so they move onto the member walker and FxforgeForEachClip leaves the private header.

I could instead keep FxforgeForEachClip and have the exporter include the fxforge private header. That would tie a common-level piece to the class internals, and the exporter already walks the child list without it. The shared header under common is the cleaner home. It only needs pcmconvert and the MUI header, and the non-template functions go in a source file that must be added to the build.

In the exporter I keep kBits but define it from the shared constant, because kSampleBytes is still derived from it there. ReadLaneFormat, LaneDataSize, CountClips and AddLane switch to the shared clip walk and the shared frame helpers. Their logic should otherwise stay as it is, including the debug KPrintF of each clip's length, the bounds check against data->mixBytes, and the list->count == list->size guard. The exporter no longer needs the sound class header directly, since the attributes are read inside the shared reader. The mixer's PlanForms and PlanLengths get the same swap.

The edge cases to keep are the ones the old filters handled. A lane pointer of nullptr, or a failed ChildList query, yields no clips. A clip with null data, zero rate, zero channels or 8-bit samples is skipped, which matters because rate and channels feed divisions in the frame math. A clip whose length is not a multiple of the frame size rounds down. A test should drive both export sizing and playback planning over the same lane and check they agree on frame totals. It should include an odd-length clip, a zero-channel clip, and a non-16-bit clip, and confirm those last two are ignored. It should also confirm that setting a lane's volume still reaches a clip that has no data.